When the command-line billing run has to begin again because another workstation billed at the same time, nothing on stderr says so. The user only sees the final counts. The run should report how many times it started over, so an operator can tell a clean run from a contested one.

Today bill() prints each made invoice to stdout. On stderr it prints unpriced positions and failed contracts, then one summary line with the counts. The run probably keeps a count of its attempts (run.attempts), but I still need to confirm that field on TInvoiceRun. Only a retry caused by a concurrent run elsewhere pushes that count above one, so I print a line whenever it exceeds 1, giving attempts minus one as the number of restarts. I place it just before the summary so the summary stays the last line. A first-try run prints nothing extra, so existing output does not change. The unpriced-position struct is being renamed to TUnpricedInvoicePosition, so the loop here must use the new name along with the dialog and the engine.

For tests, the two-workstation test should log the last two stderr lines, so the restart notice shows up next to the summary. The defaults case now expects invoice numbers 4 and 5 for contracts 50 and 60. Contract 40 has no position of the service but still uses up a number.